The backdrop chain always renders supersampled. On a software rasteriser such as llvmpipe that makes every frame far slower than it needs to be, and nothing lets a screen ask for the faster path. The bench tool also cannot show where a frame's time goes. I want a per-screen quality setting: automatic (pick by renderer), best, or fastest. I also want the bench tool to take --quality and --passes, where --passes times each draw and clear alone and reports them per kind of pass.

Today the graphics device base class only knows its renderer name, last error, targets and scene state. Anything that wants to scale its work has nothing on the device to ask. DS_2D_Light::RestoreDevice starts its chain at kSupersampling and falls back only when creation fails. So a software device pays the full supersampled cost even though it can create the chain. I'll store a RenderQuality on GraphicsDevice with Automatic as the default, plus Quality()/SetQuality and a kMaxRenderQuality bound for whoever validates a saved setting. Putting it on the device, rather than in a global or passing it through every scene object, lets any renderer-side code read it next to RendererName. It also lets tests set it on a recording device. In Automatic, the decision about software versus hardware stays with the caller.

For timing, a DrawProbe interface with Before and After hooks is lighter than teaching the device its own timers. The bench can drain the device in Before and After and build labels from the current target. The probe pointer is raw and defaults to null, and callers must keep the probe alive while it is set. GlDevice's Clear and its draw path will need to call the hooks only when work is actually issued. Tests should pin down the chain width for both renderers under automatic, for a software renderer at best and for a hardware one at fastest. They should also check that fastest and best frames still look close.